Every console option's feature now exists, yet the console still carries the "not built yet" handling. It can still refuse such an option, even in a task run. The man page keeps a "Not available in this version" section, and the bash completion can skip such options. All options should be accepted, listed and completed like any other, so the docs and the behaviour match what ships.

Today each OptionInfo has a `built` flag. CommandLine keeps `notAvailable`, the first option given whose feature is not built, and CheckCommandLine refuses such an option even in a task run. The man page lists options with `built` false under their own "Not available in this version" heading. BashCompletion skips them. OptionList also goes through OptionMeaning, probably to add a note for unbuilt options. Now that every feature is in place, the flag is always true. I could just set it to true on every rule, but that leaves a dead branch in the checker, an always-empty man page section and a misleading comment in the Rules table. So I remove the concept: the field, `notAvailable`, the refusal described in the CheckCommandLine comment, and the extra man-page section. The "Further options" list then becomes simply `!o.inUsage`, and help text comes straight from `o.help`.

Dropping a bool from the middle of a positionally initialised struct is risky. Every Rules entry has to lose its second-to-last bool so that `inUsage` and `help` line up again. A leftover entry would likely fail to compile, since a bool sits where the help text belongs. Tests should pin down that a formerly unbuilt option now parses and passes CheckCommandLine, that the man page has no "Not available" heading, and that completion offers every option. The generated docs/console.md probably needs regenerating too.